With many live plots running at a high sample rate, appending points costs a lot of CPU and the UI stutters. Each time new samples arrive, every plot updates its axes, even when the data bounds have not moved. It also paints the new segment straight onto the canvas, outside Qt's normal paint cycle, so nothing is batched. The goal is to append points more cheaply: skip axis work when nothing changed, and let repaints from all plots merge into one per frame. Visible output must not change, including after resizes, hidden canvases and manual rescaling.

Right now `drawNewPoints` calls `updateAxes()` unconditionally on every batch. It then compares the left axis scale division to `m_savedScaleDiv`. If the scale is unchanged and `m_alwaysReplot` is off, it hands the segment from `drawnCount() - 1` up to `count` to `m_directPainter->drawSeries`. `redrawAllCurves` takes the same direct-painter route for each visible curve. Two costs stack up per tick. `updateAxes` rebuilds the scales and re-measures tick labels even when the data bounds are where they were. The direct painter then draws onto the canvas immediately, so with many plots I get many separate synchronous paints per frame rather than one coalesced repaint.

For the axes, I want to skip `updateAxes` when the inputs it depends on are the same. Those inputs are the bounding rects of visible, auto-scaled items, and only on axes that are auto-scaling. I'll collect left/width and top/height of those rects into a list and compare it with the list from the last update. The cache can go stale when someone sets a scale by hand and replots. `QwtPlot::replot` updates the axes itself, so I'll override `replot` to mark the cache invalid before forwarding. The existing scale-div comparison after it stays as the trigger for a full replot.

For painting, the canvas already has a backing store that normal paint events blit from. If I render the new segment into that pixmap with the curve's own `drawSeries`, using `canvasMap` for both axes and the canvas contents rect, I can call `update()` on just the columns the segment spans. Qt then merges those dirty regions across all plots into one paint per frame. A full replot per tick would be far heavier. Keeping the direct painter would keep the synchronous behaviour I'm trying to get rid of.

Several edge cases need care. If the canvas isn't a `QwtPlotCanvas` or has no backing store, I'll fall back to the direct painter. If the store is null or its device-independent size doesn't match the canvas, it was probably dropped by a replot while the canvas was out of sight. Then I just request a full `update()` and let the next paint redraw everything. I'll clamp `from` to 0, since `drawnCount() - 1` can be negative on the first batch, and return when there's no segment. The index handling also changes. The old call passed `count` as the end index, but the curve's `drawSeries` takes an inclusive last index, so I'll pass `to - 1`. The dirty rect must cover the pen width plus a small margin and the symbol width if there is one, or the edges of thick lines get clipped. I'll set antialiasing from the curve's render hint so the result matches a full repaint. The painter must close before `update()` is requested.

Besides this file, the header needs the `replot` override, the new private helpers, and the cached bounds list with its validity flag. `redrawAllCurves` should go through the new painting path too. I'll also compare the backing store's device-independent size rather than its pixel size, so on high-DPI screens it lines up with the canvas size.

Tests should check three things. Appending points with stable bounds must not re-run the axis update. A bounds change, or a manual scale change followed by a replot, must. The canvas pixels after incremental appends must match a full replot, including the first point, thick pens, symbols, and a plot that was hidden and then shown or resized.